A release signature file that holds base64 text is only accepted when the text is on one line. The base64 tool wraps its output into 76-character lines by default, so a signature produced that way is rejected as malformed. Such wrapped or indented files should verify, while genuinely malformed content is still refused.

Today signature_bytes returns the content as-is when its size equals kSignatureSize. Otherwise it only trims white space from the two ends and then checks every remaining character. A line break inside the text, which the base64 tool probably inserts because 64 bytes encode to more than 76 characters, fails that check, so the file counts as malformed. I want to drop every space, tab, CR and LF anywhere in the content, not just at the ends, before the emptiness check, the 2 * kSignatureSize length cap and the character check. Trimming each line separately would also help with CR LF endings and indentation. The raw-bytes case comes first and stays as it is.

The other checks must still reject bad input. A stray '-' has to fail the character check. The signature pasted twice, which becomes one long string once joined, has to fail too, probably on the length cap. The tests should cover 76-character wrapping, CR LF with indentation, a foreign character, and a doubled signature. The header comment for signature_bytes also needs to say that white space inside the text is ignored.